The speaker routines (SpeakerOff, SetSpeakerFrequency, PlayNote) take the whole Form1 application object, even though all they touch is chip port I/O and, for PlayNote, the clock's sleep. As a result the speaker code depends on the app layer and its headers, so it cannot be used or tested without building a full form. I want these routines to depend only on the chip access they actually use, plus the clock for PlayNote. The tune, the port writes and the silencing after an error must all behave exactly as they do now.

Right now every speaker routine receives a Form1& and reaches into it. SpeakerOff reads port 0x61 through f.chip and writes it back with the speaker bits cleared. SetSpeakerFrequency computes the divisor from kTimerClockHz and sends the control byte and the two divisor bytes through f.chip. PlayNote turns the speaker bits on, sets the frequency, calls f.sys.clock.Sleep for the note's duration, and then turns the speaker off. None of them reads any other part of the form. The coupling is there only because the parameter type asks for the whole object, and it pulls in the app headers, including byte and rounding, which are now under base.

I'll make SpeakerOff and SetSpeakerFrequency take a ChipAccess&, and make PlayNote take a ChipAccess& and a Clock&. That is narrower than passing some app-level interface, and it follows the direction of the neighbouring changes that hand over only the pieces a routine needs. The speaker header then has to define NoteRecord on its own, with the i16 note and duration fields and their meanings kept, instead of getting it from form1.h. Any other place that already takes NoteRecord from form1.h probably needs a look so the type isn't defined twice.

The behaviour must not move. The catch around SetSpeakerFrequency still has to call SpeakerOff before it rethrows, so a failing divisor write never leaves a stale tone. The low byte is still written before the high byte, so a divisor above 65535 leaves the low byte in place exactly as it does now. The frequency argument still comes back holding the divisor. At the call sites, AlarmSound passes f.chip and f.sys.clock, and the outage path in the timer handler calls SpeakerOff(f.chip). Any other callers need a look too.

Tests can now use a fake ChipAccess and a fake Clock with no form at all. They should pin down the exact order of port writes for one note: read 0x61, write it with 0x03 set, write the control byte, write the low divisor byte, write the high divisor byte, sleep for the duration, then read 0x61 again and write it back with the 0x03 bits cleared and the other bits kept. A second test should make a timer write throw and check that the speaker-off write still happens before the exception comes out.